Removing a category with many questions is slow and heavy. The editor first loads every linked question ID into memory, then deletes the questions one statement at a time, so a large category takes a long time and grows memory use with its size. The question list has a related weakness: it reads a category's questions all at once instead of as the user scrolls. Deleting should run in sizeable batches, with progress that still advances visibly and can be cancelled. The list should fill page by page in a stable order that does not change when rows are added meanwhile.

Today `removeCategory` counts the category's links, then calls `listCategoryLinks`, which appends every linked content ID to a `QList<qint64>`. It then hands that list to `deleteContents`, which prepares `Statements::deleteContent` once and executes it per ID, calling the progress callback before each one. Memory therefore grows with the category, there is one round trip per question, and because `deleteContents` ignores the result of each `exec`, a failed single delete goes unreported.

My plan is to delete by key range instead of by ID. `linkAfter` finds the key that `skip` places after `after` among the category's links, using FIRST 1 SKIP over the (catID, contentID) order. `deleteContentsBetween` then removes the content rows in (after, upTo] that have a link to the category, as one statement, and returns `numRowsAffected` or -1 on failure. The caller can step `after` forward from `INT_MIN` and feed the number deleted into the progress dialog. I prefer this to an IN-list built from fetched IDs, which still needs the IDs held client-side, and to a single DELETE for the whole category, which would give no progress, no chance to cancel, and one very long statement.

The edge cases are in `linkAfter`. When fewer than skip+1 links remain, the first lookup returns `Missing`. I then query `lastLink` for the category's highest key so that the final range still covers the tail, and I keep reporting `Missing` so the caller knows this is the last step. If that fallback statement fails, I return `Failed`. If the category has no links at all, `value` stays invalid and `*contentId` is left untouched. The caller seeds `upTo` with `after`, so the range is empty. Link rows are not deleted here, which matches the earlier behaviour.

For the list, `listContentPage` returns up to `count` rows with keys in (after, upTo], passing each row's key to a new keyed row callback so the view knows where the next page starts. It returns false if `lastError` is set after reading. `newestKey` reads the generator, so a list can fix its upper bound when it opens and rows added later do not push into its pages. `listCategoryLinks` and `deleteContents` become unused and go away, along with their header declarations. The `listCategoryLinks` statement string probably becomes dead too, which still needs a look.

Tests should pin down several things. `linkAfter` with a skip past the end should return `Missing` with the highest key. On an empty category it should leave the output unchanged. `deleteContentsBetween` should touch only rows inside the half-open range that belong to the category, leave their links in place, and report the right count. `listContentPage` should honour both bounds and the count, and return rows in key order.